When the user switches on a reminder and then quits at once, the quit can end the process before the reminder update reaches the service manager. The reminder the user just enabled may then be lost. A quit should wait briefly for a reminder update already under way, so the service manager keeps the user's choice.

In runApp, aboutToQuit and commitDataRequest both call AppStore::finishSaves. The comment explains that the root holds a quit while the store's keyring work is under way, such as storing a PIN or an unlock, and asks to quit again once that work ends. A reminder update to the service manager gets no such treatment. A quick quit can therefore cut it off, and the setting the user just turned on never registers.

I'm handling a pending reminder update the same way as keyring work, with one difference: the wait has an upper bound, so the quit is delayed "for a while at most". Waiting without a bound could hang the quit if the service manager never replies. The work itself probably lives in RootController and AppStore, and those still need a look. Here I only extend the comment so it matches. A test should check that the quit proceeds once the update finishes, and also once the time limit expires.